The text entry code and the popup list code each declare a file-local arrow-art constant with the same name but different values. When these sources are combined into one translation unit, the two names clash and the build fails. The text entry constant needs a distinct name, with combo boxes still drawing the same arrow art as today.

In the text entry code, `kArrowArt` is 2437. `paintText` uses it to draw the drop-down arrow on editable entries whose art is `kComboArtWide` or `kComboArtNarrow`. Other arts get `kSmallArrowArt`. The popup list also defines `kArrowArt` in an anonymous namespace, but there it means `ScrollBarParts::kDownArt`. Anonymous namespaces only separate names across translation units. If the sources are merged into one unit, probably as part of a combined build, the two definitions redefine the same name. Still, neither file could end up using the other's value, since the redefinition stops the build. The same kind of clash is being removed elsewhere too: the duplicated `artSize` and `widen` helpers, and the paperdoll's generic `kTitleFont` and `kNoticeHue` names.

I am renaming the text entry constant to `kEntryArrowArt`. That keeps the value local and readable, and it names what the art is for. Moving it into a shared header would suggest a broader meaning than this one use has. The value 2437, the `width() - marginX - 11` and `- 15` offsets, and the small-arrow fallback all stay exactly as they are. The rename has to reach both drawing calls in `paintText`. A test should check that the merged sources build. It should also check that wide and narrow combos still draw art 2437 at the same positions.